When the banners arrive, the install window's carousel reads and decodes every banner file from the work folder a second time. The banner thread has already decoded them. The carousel should show the pictures that thread already has. It should never touch the files again, so what was decoded and checked there is exactly what appears on screen.

Right now OnBannersReady only gets the extension of banner 1 while holding bannerMutex_. It then calls anima_->Init with the work folder and that extension. Inside CAnima::Frame, each number k builds a path from folder, k and extension, and that file is read and decoded through LoadPictureFile. Any file that is missing or does not decode falls back to the skin frame. So the banner thread's decoded banner.second->picture goes unused, and the file on disk may not be the same thing that thread accepted.

Under the same lock, I'll copy each banner's picture into a map keyed by sort and pass it to Init. Frame then looks up k in that map and falls back to the skin when the entry is absent, null or empty. Folder and extension stay, but only for the log and, when the folder is non-empty, to clear the captions and pick banners over skin. The CAnima tests should check that a file's contents are ignored, that a missing entry and a null entry both fall back, and that the init log still names the folder.